The "常规" settings page gives learners no way to set how sure they want to be of remembering a word before it comes up for review. The memory model's desired retention should be visible and editable there. It should be stored in Config.INI and take effect when the page is saved on close.

The template for the general page currently ends with two hint labels, followed by the 默认 and 取消修改 buttons on the row at y=130. Nothing on the page shows or edits the desired retention. The left part of that button row is empty, so I'll place a label "期望记忆率:" at x 6 and an edit-kind control with id prop_sub0::kDesiredRetention at x 54, width 40, height 14. This keeps the dialog from growing. CPropSub0 replaces that control through withControl with a QDoubleSpinBox that is bounded to the config range, so the template only reserves the geometry and the ID. Because it is an edit with no text, the builder's default still gives a sensible widget if no replacement is made.

The template ID has to match the resource constant used by CPropSub0, and the widget has to be replaced before it is cast. A test should load stored values (missing, in range, out of range, not numeric) and check that the page shows the clamped value. It should also check that closing with save writes the new value, and that nothing is written when the learner leaves the default untouched.